A Zarvel API instance currently starts empty: it has no document to work on, so nothing can be created, loaded, saved or inspected through it. Every instance, the default one included, should start with one new document already selected, so callers can use the document functions immediately.

Today the TZarvel0719 constructor is defaulted, and the object only knows its version and last error code. The new document family (new, load, save, remove, select) and the page and measurement families all act on a selected document. If an instance could exist with no document, every one of those methods would need a guard for that state. So I make the constructor call NewDocument and throw a std::runtime_error when it returns 0, meaning no id was left. An instance then always has a selected document, and a failure shows up as a failure to create the instance. The constructor also fills fTempPath by converting platform::TempDirectory() to wide text, since file names become wide text before any file is touched.

Each open document is a TZarvelOpenDocument. Its TPDFDocument is built from MakePageTree, and its form factory is set to MakeForm. Its destructor gives its id back to ObjectHandles() when the id is nonzero, so a removed document's id is never found again. Every live instance now holds one extra handle. The instance-table test therefore has to count 4 + 5 above the baseline after one release, and it must still return to the baseline once the table is freed.